Search results cannot tell whether a song is already in the library, so users may download or import duplicates. The file-operations manager should expose a simple check that answers, for a given audio search result, whether the library already holds that song.

Today the file-operations manager header declares the thread controls and extension classification, and it only forward-declares AUDIOFILEINFO and PLAYLISTINFO. Nothing in it speaks about search results, so a caller holding an audio result has no way through this class to ask whether that song is already imported. The library database layer probably already matches songs by artist, album and size. I want a thin static entry point here rather than having search code reach into the database class directly. Keeping it static means callers need no manager instance.

In the header I only forward-declare AUDIORESULTUINT, so the search headers stay out of it. The implementation file includes the search result header and the DBOperater header. It forwards strArtist, strAlbum and dwFileLength to CheckFileImportedBySongInfo. A null result returns 0 instead of crashing. Tests should pin down three cases: null gives 0, a matching library song gives nonzero, and a song whose size differs gives 0.